When the command line reports a file the receiver confirmed whole, the "sent" line gives the path, size and peer address. It does not say whether the file went privately or in plain. Scripts reading that output should be able to tell which way each file travelled.

Today the header declares sentLine(path, size, peer), and it gives "sent", path, size and peer address, joined by tabs. Both the send command and the serve command print it when a row ends with SendOutcome::Sent. The sender already learns whether a transfer is private, since FileSender has a privacyKnown signal. That fact just never reaches this line. I will add a bool isPrivate parameter and end the line with a fifth tab-separated field, "private" or "plain". I prefer a fixed word in its own field over something optional, so every sent line has the same number of columns for anyone splitting on tabs.

Each caller keeps the last privacyKnown value and passes it in. SendCommand resets it to false when a row starts, so a file that never gets a report does not inherit the previous file's state. ServeCommand needs a look, because it does not reset the value per row. Tests should pin down the exact strings for both values, and the existing end-to-end outputs should now end in "plain".